The HFS Plus test-volume builder cannot write decmpfs-compressed files. It also refuses any file that needs more than eight extents. This leaves compressed files and extents-overflow handling untested against The Sleuth Kit. The builder should write compressed files in both decmpfs zlib forms and follow extents into the overflow file. The builder tests need to stay correct once this is possible.

Today the builder never uses the extents overflow file, so a fork of more than eight extents is rejected. The "nine extents" case in RejectsVolumesItCannotWrite relies on that. Once the builder writes overflow records, that case no longer describes something it cannot write. It needs a new rejection that is still true. A folder given a compression type is the obvious one, because decmpfs only applies to regular files. I'll set compression = 4 on a lone folder and expect the builder to throw.

IstatShowsExtendedAttributes also needs attention. It expects "Has extended attributes" in istat output only when node.attributes is non-empty. A compressed file carries its decmpfs header as an attribute, so it must show the flag even with no user attributes. The expectation becomes !node.attributes.empty() || node.compression != 0. I need to check that the per-attribute id mapping that follows still matches. The decmpfs record probably shows up in istat as an attribute of its own, and the loop must not trip over it. The new TSK-backed tests cover bytes and allocation counts separately.